Loading a container with thousands of spectra is slow because every attached spectrum rescans the whole set to find a free palette colour, so the cost grows with the square of the count. One load should read the set about once, with exactly the same colours as now.

Today `FreePaletteColor` walks the whole set on every `AttachSpectrum`, skipping only the new index, and builds a bitmask of palette entries already worn. `AttachContainerSpectra` calls this once per curve, so a container costs one full pass per spectrum. The new spectrum is always appended last, so "all others" is the same as "all before `newIndex`". That lets me keep the mask and a count of spectra already read in a small struct. The caller carries it across one command, and each call reads only the spectra it has not counted yet. I prefer this to a mask kept on `Workspace`, because removals and undo copies would then have to keep it up to date. Carrying it per command keeps it valid only while the set grows. If the count is past `newIndex` I reset it. The spectrum added last time is read on the next call with its final colour, after white has been turned black and the red trigger applied.

The current two-argument overload stays and uses a fresh state, so text loads behave exactly as before. The container loader passes one state through its loop. A test should pin down the main risk. It attaches three reds and erases the second so green is free again. It then attaches 40 spectra that mix red and black triggers with one carried state. The colours must match a seeded twin that attaches one by one, and green must be reused at index 2.